When the ring buffer is full, the decoder thread wakes on a timer of its own, so the processor is woken twice: once for the audio output and once for the decoder. Sinks that can report when they have taken audio should wake the decoder at that moment, when the processor is already awake, which saves power.

Today, when the ring is full, DecodeLoop sleeps for about half the ring's time in sink time and then refills in one batch. That timer is separate from the sink's own schedule. Sinks such as PulseSink and NullSink already run a thread that takes audio, so the decoder can be woken from there once the ring has drained to its refill mark. A sink opts in through a new virtual hook that defaults to false. DecodeLoop stores the mark, which is half the ring plus the block the sink is partway through. When the hook is in use, it stretches its timer to the whole ring divided by 1.25, so the timer only acts as a backstop.

InstallSink is where a sink is swapped. There I register AudioTaken with the new sink and record whether that sink will call it. A decoder may already be asleep on the old sink's timer, or waiting for a callback that the new sink will never make. So I set decodeKick under decodeMutex and notify, and it re-reads sinkWakesDecoder. DecodeLoop clears decodeKick before it waits, so a stale kick does not cause a spin.

A test should check that a sink which calls back wakes the decoder at the mark, not later. It should also check that swapping from a sink that calls back to one that does not still refills in time.